The processor-memory reminder stays off after a write whose reply was lost. The processor may still have carried out that write. It would then be lost at the next power cycle with no warning. The reminder should also show after such writes. It should stay off only when nothing was sent at all.

Right now noteSent takes a bool that both callers compute as result == SendResult::accepted. These callers are sendUnit in the main window and TForm4::sendIfConnected through the sent observer. So a write that times out or loses its answer never sets the unsaved flag. The simulator shows that the processor can apply a request whose reply never arrives. In that case the panel's silence is wrong in the dangerous direction. The bool throws away the information I need, so I'll pass the full tk770::SendResult through noteSent, the SentObserver typedef and both call sites. The headers then need core/send_unit.h. Inside noteSent, a write counts unless the result is not_connected. I prefer that to listing the failure kinds one by one. A spurious reminder costs little, while a missed one can lose a calibration. Other SendResult values probably include a refused unit. Refusals would then also raise the reminder, and I need to check that this is acceptable. In the SafetyWindow test, the no-reply fault step should now expect the reminder to be shown. The other steps keep their expectations.